Under a locale like de_DE, which groups digits with ".", a dialog field or grid cell reads "1.500" silently as 1.5. The user's own tables display 1500 as "1.500,00", so they may well have meant fifteen hundred. A text that is a well-formed grouped number in the user's locale should be refused at OK, with a message saying how to type the number. Under en_US, "1,500" should be refused the same way. Otherwise a value can be entered wrongly with no warning.

Today the reader treats "." as the C decimal point in every locale, so under de_DE "1.234" becomes 1.234 and "2.500" becomes 2.5. The dialog test pins this down: it expects "1.234" to read as 1.234. For the refusal it uses "1.234,5", a text carrying both marks, and expects the generic message about typing without digit grouping with one decimal mark. The ambiguity is real, though. "1.500" is exactly what this user's tables would show for 1500, so reading it as 1.5 is a guess that may be wrong. The rule I want is to refuse a text only when it is a well-formed grouped number in the user's locale, meaning groups of three after the first group.

A first group of 0 is not grouping, so "0.125" still reads as 0.125. "1.5" and "1.500000" do not fit the pattern and stay C forms. "1.500a" stays refused as garbage.

In this test, "1.234" no longer works as a positive example under de_DE, so I swap in "1.25". The refused text becomes "1.500", and the message should say how to type it. It should give "1500" as the ungrouped form and "1,5" for a decimal, using the user's own decimal mark. The location left by the last number typed on the way to the refused text becomes 1.5.

The cross-locale table in the shared number-reading test should check that cells, dialog fields and the front-axle field all agree. It needs cases for de_DE refusals such as "1.500", "12.345" and "1.500e3", and for the en_US refusal of "1,500". It should also include what Copy writes, such as "19,750005".